The limits of 12 races per day and 18 runners per race are written as bare literals in many places: the import and refresh filters, slot arithmetic, store validation, and payout formatting. These copies can drift apart. The limits should be stated once and used everywhere, with no change to behaviour.

In `RecordFiler::file_import` and `file_refresh`, a Runner record is accepted only when race lies in 1..12 and horse in 1..18. Both ranges are hard-coded. The same pair of numbers appears elsewhere: in `kRunnerSlots` as 12 * 18, in `runner_slot` as `(race - 1) * 18`, in `store_problem`, and in the payout combination and bracket checks. Nothing ties these copies together. If one is edited and the others are not, a record could pass the filter here and then land in a slot outside the file, or be skipped later. So I am defining the two limits as named constants, next to `RecordKind` in the record header, and using them here and at every other site.

The comparisons stay the same, including inclusive upper bounds and a lower bound of 1. So this is a pure rename of the values. The `date > threshold_date` clause in the import filter is left untouched. Literal 8 and 16 in `bracket_number` are bracket rules, not runner limits, so they stay. A test should check that race 12 / horse 18 is filed while race 13 or horse 19 is not, and that the last slot equals `kRunnerSlots - 1`.